A `BUS-REC *` line in the observables file now records every bus in rectangular form. The trajectory header does not store the form, and its readers take a whole-network bus selection as polar, so they misread the columns. A `*` bus line should always record every bus in polar form. A bus named on its own line should keep the form that line gives.

Today ADD_OBSERV computes `pol = bus_form(form)` before the `all` test. That one value then fills both the single-bus slot and every slot of OBS_BUS_POL when the line is a `*` line. So `BUS-REC *` clears the POL flag for the whole network. The trajectory header has no record of the form, and its readers probably assume polar for a full selection, so they would take rectangular parts as magnitude and angle.

The fix is to drop the shared `pol`. The `*` branch fills OBS_BUS_POL with 1 for every bus, quietly and with no warning. The named branch keeps `bus_form(form)`. Order between lines matters and tests should pin it down. A later `*` line resets any form set earlier by a named line, so `bus-rec B3` then `BUS-REC *` leaves B3 in POL. A named line after `*` still overrides, so `BUS *` then `bus-rec B3` gives B3 in REC. Also worth covering: `BUS-REC *` and an unusual suffix like `bus-xyz *` both end up in POL with no message. An integrated test that reads bus columns as magnitude and angle would catch any regression.